The test responder's scripted answers and asked-dialog record survive from one test case to the next. Leftover answers can leak into later cases. They should be put back by the program-state reset like other state. That reset must also cope with a state first reached while the reset is running.

Today ResetProgramStates walks States() with a range-for and calls each entry's reset. StatesAwayFromStart does the same with atStart. Once the scripted answers become a ProgramState of their own, resetting one state may touch a state not reached before. That state registers itself and push_backs onto the very vector being walked. A range-for then holds iterators that growth invalidates, and the loop may read an entry from moved storage. The newcomer could also be missed.

I walk by index and re-read States().size() each time, so an entry added mid-walk is reset too. I copy the reset function (and, for the check, the whole RegisteredState) out before calling it, so nothing refers into storage that may move. Taking a snapshot copy of the list first would be simpler, but it would skip late registrants. A test should pin down that a state registered during a reset is itself reset. The format-file test has to stop assuming exactly one dialog has been asked so far, and count relative to the dialogs already asked just before it opens the format.